The check for whether a value is a real number (an int, a bool, a float, or any numbers.Real such as numpy and sympy numbers or Fraction) is written out three times. The count check has its own copy that caches the numbers.Real lookup, real_number has another inline, and the level-checking code has a third. These copies can drift apart, and a fix to one would not reach the others. I want a single shared definition, declared in the shared header, that every caller uses, so that all these checks agree on what counts as real. What each check accepts or refuses should not change.

Today `count_fault` handles ints first by comparing them with zero. It reads floats directly with `PyFloat_AS_DOUBLE`. For anything else it imports `numbers.Real` lazily into a `py::object&` that `require_non_negative` keeps for the whole loop, runs `PyObject_IsInstance`, and converts with `PyFloat_AsDouble`. `real_number` repeats the same int/float fast path and the isinstance test inline. The level code in another file keeps its own `is_real_number`, which differs in how it checks the import result and in looking up `Real` without `PEL_ID`. Three copies of one rule is the whole problem.

I'll move `is_real_number` into this file, next to `real_number`, and declare it in the shared header. Its body is the fast path for `PyFloat_Check` or `PyLong_Check`, then the isinstance test against `numbers.Real`, with a negative return rethrown. The level file drops its definition and probably picks up the declaration from the header; that include still needs a look. `real_number` then asks `is_real_number` and converts. `count_fault` keeps its int branch and, for everything else, asks `is_real_number`, sets `real = false` on a miss, and otherwise uses `PyFloat_AsDouble` with the usual error rethrow. This means `Real` no longer has to be threaded through `count_fault` and `require_non_negative`.

The obvious alternative is to keep the caller-held cache and give `is_real_number` an optional cache parameter. I'd rather not. The import is of a module that is already loaded, and the attribute name goes through `PEL_ID`, so the per-value cost is small. Ints and floats, the common case, never reach the lookup at all. A cache argument would put back the very coupling I am removing.

For edge cases: floats and float subclasses still pass `PyFloat_Check`, and `PyFloat_AsDouble` gives the same value `PyFloat_AS_DOUBLE` did. So NaN, infinite and negative floats keep their messages. Bools are ints and still go through the int branch in `count_fault`. A string or a sympy symbol still leaves `real` false and no fault, so `all_real` turns false as before. A Fraction or numpy float that is negative, NaN or infinite is still converted and faulted. In `is_real_number`, a failed import of `numbers` now goes through `steal`. I'm assuming `steal` throws on null the way the other file's explicit `rethrow` did, which is worth confirming.

Tests should pin down `require_non_negative` on a negative numpy float, a negative Fraction, `float('nan')`, `float('inf')` and a plain non-number, with the same error text and the same return value as now. They should also cover `real_number` accepting a Fraction and refusing a sympy symbol, and the level checks in the other file still accepting numpy numbers and refusing strings.